The device finder window can't really be used with only a keyboard or with a screen reader. Tab order doesn't follow the page, and there is no focus ring. Device rows, the page text and the menus have no accessible names or descriptions. Page changes are not announced. Blind and keyboard-only users need all of these, in whichever language is selected.

Today the dialog's header declares page helpers like ApplyStep1Page, ApplyStep2Page and SetSearchCaption. The painted headline, title and result texts sit in m_slots, and the found devices sit in m_devices. None of that reaches the accessibility layer, because the texts are painted, not widgets. A reader sees an unnamed window and a list whose rows carry no name, model, IP or MAC. I want three private helpers. ApplyAccessibleTexts sets names and the row menu in the current language. ApplyRowInfo fills each row's details. SyncPageDescription puts the painted texts into the window's accessible description and announces a change. Their bodies go in the window's implementation file. They get called from InitialLayout, OnNext and OnPrevious, and from ReloadPageTexts and OnLanguage, so that switching language re-applies everything.

Rows need their own device copy, kept in m_row_devices in row order. m_devices may not match the list's ordering, and the row menu, copies and tooltip must act on the clicked row. Row names should skip empty parts rather than leave stray separators. Tests should pin down the Tab order and that hidden controls are skipped. They should also cover the keyboard-opened settings menu placed under its button, the row accessible names and tooltip text, and that description-change events are posted on page and language changes.